When the pacer learns its sleep margin and a burst of stalls pushes that margin past the period, every wait spins and none sleeps. With no sleeps there are no new oversleep samples, so the margin probably stays high even after the machine calms, and the pacer burns CPU spinning indefinitely. The pacer should be able to find out, cheaply, that sleeping has become reliable again and resume learning. A machine whose sleeps stay late should lose only a few ticks to that checking. The documented `margin_ns` behaviour should describe this.

Today `sleep_then_spin_to` wakes at `deadline - margin_counts(...)`. Once the margin reaches the period, the wake is at or before now, so the tick only spins. `learn_oversleep` runs only after a real sleep, so nothing new enters the windows. The quantile from the largest kept oversleeps probably never drops, and the estimator is stuck. The boost decays every `kBoostHalfLifeTicks` (64 now), but that does not help while the quantile itself holds the margin above the period.

My plan is to probe while spinning. In a tick that would spin because the margin is at or past the period, I sometimes sleep for half the time left instead of spinning. A sleep that long cannot by itself overshoot the deadline. I count such spinning ticks in `ticks_spun`. When the count reaches `probe_ticks`, which starts at `kFirstProbeTicks` (32), that tick probes. If the probe oversleeps by less than half the margin, the machine looks calm. I then rerun `init_margin` with the stored floor, warm-up, and a newly kept `period_counts`, which also resets `probe_ticks`, and learning starts fresh. If not, I double `probe_ticks` up to `kLastProbeTicks` (1024), so a persistently bad machine pays little. Either way the probe's oversleep is fed to `learn_oversleep`, which also zeroes `ticks_spun`. Probing on a fixed schedule instead would be simpler, but it would keep paying for probes on a machine that never calms. I also shorten the boost half-life to 8 so that a restarted estimator drops a stall boost quickly. The config doc has to mention both the 8 ticks and the probing.

The test should have oversleeps of 120 counts lift the margin past the period. Then `kFirstProbeTicks - 1` waits should spin with no sleeps and no lateness. After oversleep drops to 5, the next wait should sleep as a probe, and the one after should sleep too, showing that learning restarted. The exact tick count in the stats check has to loosen accordingly.